When a download request fails before the server answers, for example because the connection is refused, the user learns of it only when the time-out fires, if at all. Also, when writing the file fails, the message names the hidden ".descarga" partial file, which the user never chose. The failure should be reported at once, and messages should name the destination the user picked.

Today `halt` only bumps `generation_`. The form's state handler counts state changes and returns early until the answer arrives, so an error state before any answer is never reported. I want the form to fail the download as soon as the component reports an error, but only while a request is out with no answer yet. After that point, `receive` owns failures, and after an abandon the error is stale.

So `Download` gets an `awaitingAnswer_` flag. It is set only after `Execute` returns normally, and cleared when `receive` starts and in `halt`. `FailDownload` now calls `discard` instead of `halt`, so I still need to check that `discard` clears the flag too. A test should pin down three things: an error state before any answer shows the component's failure once, an error state after `receive` started does not, and one after abandoning does not.

For the file name, I split `receive` into a wrapper around `receiveFile` that rewrites any `Failure`. Every occurrence of the tried partial path in the description becomes the destination. I record `triedPath_` before `createBinaryFile`, because a failed create never sets `partialPath_`. When the tried path is empty or already equals the destination, the failure passes through unchanged. The next search after each replacement starts just past the inserted destination, so text I just inserted is never matched again. Tests should cover a failed create and a failed write, each naming the destination.